Two threads tests start a worker task from script with taskstart and later end it with taskend. An ended task is detached from the task tree, but nothing frees it: not its record, not its per-depth block, loop and call-frame storage, and not the text arguments and returns inside those frames. Each run of these tests leaks that memory, so the suite cannot run cleanly under a leak checker. The tests should still check the same behaviour, and every task they end should be freed by the end of the test.

Now the first test's script opens with taskstart name="W" label="WORKER" and the second with taskstart name="T" label="WORKER". Both later run taskend on that task. The engine then unlinks the node from g_TaskRoot, and its parent becomes null, but the node and its ScriptTask payload stay allocated. The script holds no pointer to the node once it leaves the tree, and the test never had one. So the memory is lost, along with any per-depth storage the task built up. The second test pushes blocks and loops and makes calls, so it builds up a fair amount.

I think the simplest fix is for the test to start the task itself and keep the NameNode. It can make the node under g_TaskRoot with CreateTreeNode, attach a record with AttachTaskRecord, and look up the label with FindLabel. Then it points the task at the label's script file with SwitchTaskFile and sets mCommandIndex to the label's position. That probably matches what taskstart does for a new task, but I still need to compare the two to be sure. After the passes run, the test frees what it started. I could instead have the engine free ended tasks, but that changes who owns an ended task. Other code might still hold a pointer to one, and that needs a look before anyone relies on it. Here I only want the tests to stop leaking while they check the same results.

The helper that frees the task first asserts that mParent is null. If the task had not really ended, freeing it would leave a dangling node in the tree, and the assert turns that into a plain failure. Because it uses ASSERT_EQ, the helper has to return void. It then walks all TASK_STACK_SLOTS depths and frees mBlocks[d] and mLoops[d]. For each non-null frame it frees the mTextArgs and mTextReturns entries across CALL_VALUE_SLOTS, then the frame itself. Calling free on a null slot does nothing, so depths that were never used cause no trouble. Last, it frees the task and releases the node with FreeNodeShell.

Starting the task from C++ instead of from script moves the start to before the first pass. It used to happen during the first pass of *SYSTEM_START. The scripts wait frames=3 and frames=2 before they query the task, so the worker should still get its frames in. Still, the expected counts such as mark, q and the before/after depths should come out the same, and the test will show if they do not. The start helper returns null if the node, the record, the label or the file switch fails, and the test asserts the node is non-null before it runs any passes.

The existing expectations stay as they are and still check the behaviour. The new part is the freeing at the end, which asserts that the ended task really left the tree and makes a leak-checked run come out clean.